The results window reads each journal only once, when it is opened or when a class is chosen. During a lesson the game keeps writing rows into the journals on the pupils' computers, but the teacher sees a stale table unless she closes and reopens everything. The window should notice on its own when a journal or a watched folder changes and show fresh figures. Bursts of writes should cause one read, not one read per write. There should also be a manual «Оновити» command (Refresh key) that re-reads at once and picks up new journals in opened folders.

Right now a JournalSet is built in one of two places. openPaths adds files to the existing journals_. showClass throws journals_ away and rebuilds it from the class's sources and joinedNames. Nothing after that reads from disk again. There is also a gap in what the window remembers. Without a class, the paths the teacher opened live only inside journals_. A journal she closed is removed from journals_, and from the class book if a class is shown, but nothing records that she closed it. So a straightforward "rebuild from scratch" path is missing, and it cannot exist without more state.

My plan is a single reload() that builds a fresh JournalSet. It sets joinedNames when a class is chosen, adds the sources (the class's sources, or a new openedPaths_ list when no class is chosen), closes every path in a new closedPaths_ list, swaps the result in, and calls refresh(). showClass then just clears closedPaths_ and calls reload() instead of doing its own rebuild. openPaths keeps adding incrementally, but it also records the path in openedPaths_ when no class is chosen and takes it out of closedPaths_. closeJournal does the opposite. Rebuilding from the sources rather than patching journals_ matters because a source can be a folder. Re-adding it finds a new pc3/results.sqlite that an in-place refresh of known readers would miss.

For detection I use a QFileSystemWatcher. After every refresh, watchSources() resets it to watch the journal files read, their folders, and the source paths themselves, dropping paths that don't exist, since addPaths warns on missing ones. Re-arming after each refresh is also needed because some writers replace files, and the watcher then drops them. The game writes a few rows a minute, and SQLite touches the file and the folder (journal/WAL files) several times per write. So I debounce. Every fileChanged or directoryChanged signal restarts a timer, and only when 1500 ms pass quietly does reload run. reload itself stops the timer, so a manual «Оновити» cancels any pending automatic read. I take the timer from a Clock passed into the constructor rather than a plain QTimer, so tests can drive time with VirtualClock. That changes the constructor signature: main and the benchmark need a RealClock, and the existing tests need a VirtualClock. reloadPending() exposes whether the timer is armed, so a test can wait for the watcher without guessing at delays.

Some edge cases. Our own reload can itself trigger directory notifications. That would at most arm one more quiet-period reload, which does no harm. A closed journal must stay closed across automatic reloads, which is why closedPaths_ exists. Switching class clears it, because class sources are already edited by closeJournal. Removing watcher paths only when the lists are non-empty avoids Qt warnings about empty removePaths.

The test should open a folder and check the pupil column. Then it writes a new result into pc2's journal with the game's Journal class and waits with QTRY_VERIFY until a reload is pending. After that it advances the virtual clock by 1000 ms and asserts the table is unchanged. Then it advances 600 ms more and asserts that nothing is pending and the count went from 1 to 2. Finally it copies a journal into a new pc3 folder and checks that «Оновити» picks it up.

I also still need to check that refresh is cheap enough to run on every quiet period with a full class.